The fuzz harness for the settings text written on the save branch is too strict in the wrong place. It requires that every pair it considers acceptable is taken unless its line would not fit. That fixes the exact refusal policy of netdata_append, so any deliberate tightening of that function is reported as a crash. I want the harness to check only the guarantees that matter. A refused pair leaves the text unchanged. An accepted pair adds exactly its own line, which a shell sourcing the file reads as one plain assignment. The text stays under 2048 bytes.

Today the harness is a second copy of netdata_append. It builds the expected line for each pair, special-casing WAN_STATICIP to "y" or "n". It decides acceptance with its own identifier() and safe() helpers and a fit check against NETDATA_SIZE - 1. It aborts unless the function's return value equals ok && fits, and unless the whole buffer matches the accumulated expect string. That pins the policy as well as the output. If the function refuses a pair the harness thinks is fine, for a stricter name rule or a reserved key or anything else, the fuzzer reports a failure even though nothing unsafe was written.

I would rather assert properties than keep a mirror. Before each call I snapshot netdata. After it I require that the old text is still a prefix of the new one. I take the added suffix and require that it is empty whenever the call returned false. When the call returns true, the added text is checked. For WAN_STATICIP it must be exactly "WAN_STATICIP=y\n" or "WAN_STATICIP=n\n", depending on whether the value is "Static IP Address". For any other pair the name must be a word: non-empty, not starting with a digit, and made only of letters, digits and underscore. The value must contain none of the bytes a shell acts on inside double quotes or that end a line. The added text must be exactly name="value" followed by a newline. The final strlen check against NETDATA_SIZE stays as it is.

The one thing I give up is checking that the function accepts a pair that would fit. A function that refuses everything now passes. I think that is the right trade, because refusing is never what puts a bad line in the file. Computing the fit myself would also bring back the duplicated size arithmetic I am trying to drop.

There are a few edge cases. If the function ever shortened the buffer, substr on the old length would throw. So I clamp the start with std::min, and the prefix comparison is what catches the shrink. The forbidden byte set is a string built once: quote, backslash, dollar, backtick, 0x7F, and the bytes 1 through 0x1F. NUL can't appear, because both name and value come from C strings. The old helpers become dead, so they go, and <algorithm> is included for std::min. The header comment is rewritten to state the new guarantees.

What the fuzzer pins down afterwards is the set of invariants. Text only ever grows by whole accepted lines. Each accepted line is a single plain assignment. Refusals are silent no-ops. The buffer stays NUL-terminated within NETDATA_SIZE.